Setting a sound emitter's fields from text writes the place's numbers straight into its position, even when the point lies beyond the world's reach. The camera already refuses such a place. An emitter given an unreachable place should keep its old position whole.

Today qvx7_SetSound_emitterInfo_2s passes e->position.x, y and z directly to qvx7_ScanFiniteNumbers. Each finite field overwrites its coordinate as soon as it is read. Only a non-finite field stops the scan and leaves that field and the ones after it alone. A finite but far-off place therefore lands on the emitter. The same rule is being brought in for lights and emitters elsewhere: qvx7_SetEntityPosition, EntryTakesPlace and qvx7_PlaceLight now check qvx7_CameraTakesPlace, so this text setter is the path that would still let such a place through.

I'll scan into a copy seeded from e->position and write it back only when qvx7_CameraTakesPlace accepts all three values. Checking each coordinate separately would apply half a place, so I test the whole point. Seeding the copy keeps the existing behaviour for a non-finite field, which keeps its old value. The name, volume and loop handling stay as they are. A test should pin three cases: an out-of-reach place leaves the position unchanged, an in-reach place is applied, and a partly non-finite place still keeps the old trailing fields.